The fallback confidence level in `st_setlevel` is the literal 95, written twice: once as the initial value and once as the out-of-range return. The two copies could drift apart. The fallback should live in one named place so it stays consistent and its meaning is clear.

Right now `st_setlevel` starts `d` at 95 and asks `creturn_value` for "level". It returns `d` only if the call gives 0, the value is not a string, and it lies between 10 and 99.99 inclusive. In every other case it returns a bare 95. Those two literals mean the same thing, the default level in percent, but nothing links them. The comment above the function repeats the number a third time. If someone changes one copy, the seed and the fallback would quietly disagree.

I'll add a file-level constexpr double with a short comment saying it is a percentage, and use it for both the seed and the return. The function comment will refer to it by name. I'm not changing the 10 and 99.99 bounds because they are a separate concern. Behaviour should not change. A test should check that an out-of-range level, a string level, or a failing lookup each still returns 95, and that an in-range value like 90 comes back unchanged.